When unifying inputs, the output file is created or emptied before anything is checked. If an error or a Ctrl-C interrupts the run partway through, a half-written file is left at the output path, and whatever was there before is already lost. The output should appear whole or not at all. A failed or interrupted run should leave the earlier file at that path untouched. When there is nothing to unify, the behaviour stays as it is today: a warning is logged and an empty file is still created.

Right now unify_lines builds an OutputFile on output_path first, which creates or truncates it. It then writes through a FileSink and a LineWriter. On any exception the catch block closes the file quietly and rethrows, so the partial output stays in place on purpose, as the comment says. On the nothing-to-unify path it logs kNothingToUnify, closes the file and returns nullopt. The root problem is that truncation happens up front. A bad input line or an interrupt then destroys the previous output and leaves a fragment where it was.

I'll swap OutputFile for AtomicOutput, which the other writers (write_bgzf, the repeats engine) are also moving to. FileSink then holds an AtomicOutput reference instead. Nothing is replaced until commit() is called, so the try/catch goes away entirely. If an exception escapes before the commit, the previous file is left as it was. I don't want to catch, delete and rethrow by hand: that would still destroy the old contents and would not cover an interrupt. On the empty case I'll commit before checking `written`, so an empty file still appears and the warning still comes after. Only when something was written does the function go on to log kUnifiedCreated.

While I'm here, write_records re-tests contains_column_header on every line even after reading_content is already true. I'll guard that call with !reading_content, because the result can't change at that point. Tests should cover three cases. First, a rule error partway through leaves a pre-existing output file byte-for-byte intact. Second, the nothing-to-unify case still produces an empty file and the warning. Third, a successful run replaces an older file completely.